SynthEngine::render has a second overload that takes thirteen loose master-chain values: chorus, delay, reverb and master gain. Its only job is to pack them into a settings struct and forward. Positional floats like these are easy to pass in the wrong order. Callers should hand over the master-chain settings as one object. The engine should keep a single render entry point.

Today the wide render overload fills a MasterChainSettings field by field and calls the struct-taking render. The processor's processBlock is the caller I need to move. It computes delaySeconds and masterGain inline and passes the rest as raw param reads, with chMode rounded by juce::roundToInt. Thirteen adjacent floats, ints and bools invite a silent swap such as feedback and damping, and the compiler cannot catch it. I'm deleting the overload from both the declaration and the definition instead of keeping it as a convenience. That leaves one signature and lets the header stop depending on every field. In the processor I'll gather the chain values in one fill function next to fillEngineParams. It needs the TransportInfo so the synced delay time uses transport.bpm.

Any other caller of the old overload will now fail to compile and has to be ported. That probably includes tests, and I still need to check them. Rounding of chorusMode must stay equivalent when I switch to the processor's nearest helper. A test should pin the chain settings taken from known parameter values: chorus mode, synced delay seconds at a given bpm, ping-pong, and master gain.